The reference implementation of the project parser, the one kept alongside the real parser so that their results can be compared, has fallen out of step with the shared usage-resolution inputs. Title-to-path lookups are now ordered lists without repeats rather than sets, and the object-reference chain is now handed over as a count plus a per-master-clip path lookup rather than as a whole hash. The reference parser should build against these inputs again and keep producing the same used-file results, so that comparisons against the real parser stay meaningful.

Today the reference parser's extractMedia files each kept path under its title by inserting into a set, `out.tables.pathsByTitle[...]`, at two places: Media objects, and the title-bearing entries in the second scan. The shared MediaTables now holds `QHash<QString, QStringList>` for pathsByTitle, so a set insert no longer compiles. I want the same meaning as before, one entry per path per title, so I'll add a small local helper that appends a path to the key's list only when it isn't there already. A plain append would let the same path show up twice under one title whenever several Media objects point at it. Title lists are short, so the linear `contains` is fine. The header declares an addUnique for the same job, but I keep this parser's own small helper so it stays independent of the production helpers it exists to check. pathsByMediaUID inside ReferenceMedia can stay a set, because mediaChain here still takes and returns sets.

The second break is in referenceParseXml. UsageInputs now takes the chain as a resolved count plus a `pathsOf` function returning a QStringList. I'll rename the hash returned by mediaChain to chainMap, log its size as before, and build the chain value from `chainMap.size()` and a lambda returning `chainMap.value(id).values()`. An unknown id gives an empty set and so an empty list, which matches the "empty when none" contract. The lambda captures by reference, which holds because chain and inputs live only inside this function.

One thing to watch: `values()` on a QSet has no fixed order, so the reference chain's list order can differ from the production chain's. Resolver results are probably compared as sets (the usage tests convert the match to a QSet), but that still needs a look. Tests should confirm that a path seen twice under one title is filed once, and that the reference and production parsers still agree on used files.